The node table in the connection search is fully emptied between passes. Every pass therefore has to look up and rebuild the places of keys that were already known. Keys should keep their places from one pass to the next, so repeated searches over the same transfer board are cheaper. Stale places must never leak into a pass, and everything must still be dropped when the stored plans are cleared.

Today TKnotenTabelle::Leeren walks FEintraege, resets each stop's list head through Erster to -1, clears the entries and bumps FDurchgang. So a place kept by a caller, such as the Stellen of a TAnkunft, is only good for one pass and must be looked up again. I want Leeren to start a new pass only. Each entry records the Durchgang its node was set in, so Knoten returns nullptr for nodes from an earlier pass while the key and its place stay.

The old full clear becomes Vergessen. Stelle must now create entries with the extra Durchgang field set to -1, so a fresh key has no node in any pass. TASternVorrat::Leeren has to call KnotenNach.Vergessen. The keys hold text numbers of the tafel, and those die with the plans. Callers that cache places also need a guard: a row's Stellen is kept only while its class number is unchanged.

A test should pin down three things. A place survives Leeren. Knoten at that place is null after Leeren until Setzen is called again. After Vergessen, Stelle hands out fresh places.